The process row of the Collada import benchmark does not measure the same thing as the assimp row beside it. Assimp is timed as a freshly started program, but our import is timed in a child that inherits the whole benchmark process, memory included. The peak-memory figure for our import therefore carries whatever the parent had already grown to, and the comparison with assimp is unfair in an unknown direction. The process rows should report wall time and peak memory for our import and teardown run as a fresh program, just as assimp is, so the two can be compared directly.

Today BM_ColladaImportProcess calls fork(). The child creates a ZnxManager, imports the file, destroys the manager and calls _exit. The parent passes the pid to WaitChild, which returns the wall time and peak memory that Report publishes. BM_AssimpInfoProcess runs "/usr/bin/assimp info FILE -r" through posix_spawn instead, with stdout sent to /dev/null. So one row measures a new program and the other measures a copy of a running one.

The cause is fork itself. The child starts as a copy of the benchmark process, with its loaded libraries, the benchmark library's state, and whatever that process touched before. BM_ColladaImport is registered first, so by the time the process rows run the parent has already imported both files in-process, and its resident size is large. A forked child's peak therefore starts from the parent's size. Its reading is not the import's cost, and it cannot be set against assimp's.

I could keep fork and subtract a baseline, but there is no clean baseline for copy-on-write pages, and it still would not be "started anew, as assimp is." What the code already does for assimp points the way: spawn a real program. I will make this binary re-execute itself through /proc/self/exe with a child flag, the file path and the kind as a decimal string. Both rows then go through one helper that builds argv, redirects stdout to /dev/null, spawns the program, waits for it and reports. The assimp row becomes a single call to that helper. A separate helper executable would also work, but it needs its own build target. Re-executing this binary keeps the synthetic files and the Import function in one place.

Two things have to change around this. First, the program needs its own main. If argv[1] is the flag and there are exactly four arguments, main does the import and teardown and returns 0 or 1. Otherwise it initializes and runs the benchmarks as usual. main cannot sit inside the anonymous namespace, so I close the namespace before it and reopen it for the RemoveFiles cleanup that follows. Any BENCHMARK_MAIN, or linking against the benchmark library's own main, probably has to go too, and that needs a look in the build. Second, the order of the rows matters. A spawned child's peak memory counts the peak of the process that spawned it, up to the child's exec. So the process rows must run before BM_ColladaImport, while the parent is still small, and I will add a comment saying so. While I am in the animation writer, I will build the per-node source ids into small char buffers with snprintf rather than std::string.

As for edge cases, /proc/self/exe ties this to Linux. That matches the existing use of environ and posix_spawn, but it is worth stating. If the spawn fails, or the child exits nonzero, the helper returns false and the row is skipped with its error message, as before. The kind travels as text and comes back through atoll, so it must stay a small integer. Stdout is discarded for both children, but stderr is not, so any child diagnostics still show.

A test, or a check by hand, should pin down a few things. The child mode returns 0 for both generated files. The process row reports a peak well below the in-process row's footprint, because the parent is still small when it runs. A bad path makes the row skip with "the import failed" and not report a time. The assimp row's output stays as it was.